When a plot's X axis has a power-of-ten factor such as "[x10^21]" and a long X-axis label, the label runs into the factor, so the text at the bottom of the frame reads as one jumble. The label should make room for the factor: it should sit to the left of the factor when there is space, and under it when there is not. The plot title must still stay centred over the frame.

At present, the X-axis label is placed without regard to the power-of-ten factor written beside the X axis. A label long enough to reach the factor's spot overlaps it. Related cases show the same root cause: a Y factor runs into a long Y label in a narrow left margin, and in a matrix one frame's last X label meets the next frame's first. The placement code needs to treat the factor as occupied space. It should shift the label left when the label fits there and drop it below the factor otherwise. Any shift must not affect the title, which is centred independently on the frame, so the test should guard against the fix dragging the title along.

The test runs two cases. One is a long sentence that can move left. The other is 64 'W's, which are wide enough that the label must go under the factor. For each case it stores a header with the label and an X exponent of 21. It then enters the plot and checks four things: exactly one "[x10^21" text, exactly one label text matched by its first 10 characters, no texts running together (using the fixture's overlap helper), and a "Plot 1" title whose centre lies within 2 pixels of the frame's middle. The frame's middle comes from px_frame at 100 pixels an inch, which is why the test needs the pxframe header. The matrix snapshot hash elsewhere changes because the left frame's last X label gives way to the right frame's first.